When reelmeter-batch prints a file or directory name to stderr, it prints the name exactly as given. A name can hold a newline, which splits one report line into two, or terminal escape sequences, which can recolour the terminal, change its title or move the cursor. Names printed in usage errors, the output-directory error, per-file errors and finished lines should show such characters visibly escaped, and backslashes should be doubled so the result stays unambiguous. Ordinary non-ASCII letters must stay readable. The files written next to the video must keep the real name.

Right now every message that includes a name passes the QString through qPrintable into fprintf. That covers failUsage, the "This directory could not be created." message for options.outputDir, and probably the per-file error lines and the line that finishedLine builds. Nothing filters the text, so whatever bytes are in the name reach the terminal. File names may contain nearly any character. A name with "\n" turns one finished line into two lines that look like separate reports. A name with ESC followed by "[31m" or "]0;title" and BEL is read by the terminal as a command. The cause is simply that names are printed raw.

I'll add one helper, printableName, and call it wherever a name leaves for stderr. Stripping the characters would be simpler but would lose information and make two different names print the same. I want the mapping to be reversible, so I'll escape. Backslash becomes "\\". Tab, newline and carriage return become "\t", "\n" and "\r". ESC becomes "\e", which is easy to spot. Every other C0 control, DEL, and the C1 range U+0080 to U+009F become "\x" plus two lowercase hex digits, giving "\x07" for BEL, "\x7f" for DEL and "\x9b" for the single-character CSI. The C1 range matters because some terminals treat 0x9b as a control sequence introducer. Everything else passes through unchanged, including letters like "Ü", "é" and the en dash. I'll keep the escaping in one function so usage errors, directory errors and per-file lines all behave the same.

In failUsage the text is a whole message built around a name. I'll escape the full text there rather than only the name. Our own wording has no control characters, so this is harmless, and I'll leave a comment saying that text may carry names from the command line. For the output directory I escape options.outputDir directly. The escaping affects only what is printed. The output file names are still built from the real path, so a bitmap like the "-averageDisplay.bmp" file must appear next to the film under its real name. The progress line on a terminal and the other per-file messages still need a look so that all of them go through the helper too.

The tests check two things. A table-driven printableNames test checks the mapping directly: a doubled backslash, tab, return, bell and DEL, the C1 CSI character, and a row of accented letters and an en dash that must come out unchanged. An end-to-end test runs the tool, not on a terminal, on a real copy whose name has a newline and a colour escape, and on a missing file whose name has an OSC title sequence ended by BEL. It expects exit code 1 and exactly two stderr lines, with no ESC or BEL anywhere in them. The missing file must produce its "No such file or directory." error with the escaped name. The copied film must produce a line starting with its escaped name and "41 pictures". Its averageDisplay bitmap must exist under the unescaped name.